Before saving the folders, the folder store should keep a copy of the previous file. A save can then be undone or recovered if the new write goes wrong. When that copy fails, for example because the disk is full, the user needs to see a clear, prefixed message on the console. The previous file must also stay intact.

The full-disk test, aFullDiskFailsTheSaveAndKeepsThePreviousFile, runs a SmallFileSystem of 256 * 1024 bytes. It accepts only two kinds of console line: ones starting with "[FolderStore] Failed to save folders: " and ones starting with "[UserDefaults] Failed to save preferences: ". It also expects exactly one UserDefaults line. Once the store copies the existing file before writing, that copy can fail first on a full disk. It then reports its own error. I want that error to carry the same "[FolderStore]" prefix, with wording that makes clear the copy failed and not the save. Reusing the save message would hide which step broke.

The copy step probably goes in the store's save path, and its failure probably should not corrupt the previous file. The test should allow the new "Failed to keep a copy of the folders: " line alongside the save line. It should not require that line, since how far the disk fills decides which step fails. It should still check that the previous file is as it was. The UserDefaults count of one stays as it is, and I will update the comment above the test to mention the copy.